When Generate Input File is pointed at a file that already exists, a confirmation asks whether to replace it. That question could treat the file name as markup rather than text. A name with angle brackets, such as "<i>old<i>.nec", might then show in italics with its tags hidden, so the user does not see the name they are about to overwrite. The question should show the name exactly as typed, in plain text. Replacing the file after confirmation, and leaving it untouched when the deck cannot be written, should keep working as before.

Today the replace question in the generate flow is skipped by the test. It takes the messages from index 2 onward and expects only kCreated, so the text of the replace prompt is never checked. The likely cause is that a message box left in its default auto-detect text mode treats any string that looks like HTML as rich text. A file name made of tags then renders as formatting instead of characters. I still need to check exactly where the question is built. If it is the file dialog's own overwrite prompt, I may not be able to control its format. In that case the surest route is probably to turn off that prompt and ask the question myself in a message box set to plain text. The wording would be "<name> already exists.\nDo you want to replace it?", so the visible message stays familiar.

Escaping the name into HTML would also display correctly, but the message catcher would then record the escaped string instead of the name as typed. Plain text keeps the recorded message equal to what the user typed. Declining the question must still leave the file alone, and the later failure paths must not touch it either.

In the test I rename the overwritten file to "<i>old<i>.nec" and keep it in one variable, used for writing, generating and reading. I check messages from index 1: the exact question with the raw name, then kCreated. The replaced contents must still match the dipole deck with the 14.25 frequency. The failing-deck cases reuse the same path, and the directory listing must hold the bracketed name. It now sorts before "dipole.in", so the expected list order changes.